Exporting from the cockpit options dialog writes every option back into GP2.EXE, not just the ones the player changed. Any option another program changed after the import is silently reverted. Any byte this program does not understand, such as an unknown LED state, is overwritten too. Importing also reads the options and the LED positions through several separate opens, so it can pick up half of another program's patch. Export should write only what the player changed since the import and leave every other option's bytes untouched. Import should read everything from one consistent state of the file.

Today `readCockpitOptions` opens its own read-only `ByteFile` and reads byte by byte. It raises `GameExeError` naming the file on any failure. The dialog fetches the LED places separately through `ReadGameExeValue`, which reopens the file for each value, so one import can straddle another program's write. On export, `writeCockpitOptionsToGameExe` hands `writeGameExeChange` the bytes of every option, built by `cockpitOptionsChange(const CockpitOptions&)`. The file is locked, backed up and read back, but the content is always the whole table. Anything the player did not touch is rewritten from what the dialog last held. That may be stale, or it may be a value we only decoded approximately.

The fix is to say what a command changes, not what the whole table should be. I'll describe that as an edit: one optional per option. Each driver level, the fuel flag, each rev LED state and speed, and each warning LED. An empty optional means "leave those bytes exactly as they are". Because each option owns its own bytes, two edits to different options never undo each other. `changedCockpitOptions(before, after)` fills only the fields that differ. `everyCockpitOption` fills them all, so the existing whole-table write can be expressed through the same path.

I could instead re-read the file just before writing and merge, but that leaves a window between read and write. Building the change from the edit inside the one exclusive-locked open of `writeGameExeChange` avoids the window. `editCockpitOptionsInGameExe` does that. `cockpitOptionsChange` gains an edit overload that emits bytes only for the present fields, still in the game's write order. `checkCockpitOptionsEdit` validates only the present values: an LED state the game doesn't know, or a speed outside 6154..38921. A field left out therefore can never fail the check. `checkCockpitOptionsEditForGameExe` mirrors the existing check-then-`checkGameExeChange` order, so the program can still ask about a foreign file. The full-options functions stay for callers that really mean everything.

For reading, I'll add an overload of `readCockpitOptions` taking a `GameExeReader`. That reader holds a shared lock for its lifetime, so the options and the LED layout come from one state. The path overload becomes a thin wrapper with one open under that lock. Reader errors get wrapped so the message still starts "Cannot read the cockpit options from" the file. The speed bytes now come through the reader too, assembled little-endian as before.

In the dialog, the import records what was read as the baseline. That happens after the fields are shown, so the baseline is exactly what the player sees. It happens on failure too, since partially read fields stay displayed. The constructor sets the same baseline from the initial state. Export then writes only `changedCockpitOptions(baseline, wanted)`. An empty edit should write no option bytes. I need to confirm `writeGameExeChange` and the backup step handle that sensibly. If the LED places can't be read, the preview falls back to a dark panel and the import still proceeds.

Tests should pin down several things. `changedCockpitOptions` of identical options is the default edit, and a single changed speed yields only that field. The change from `everyCockpitOption(o)` matches the change from `o`. Editing one option leaves every other byte of a prepared file unchanged, including deliberately unknown LED bytes. A concurrent change to another option survives an edit. `checkCockpitOptionsEdit` rejects an out-of-range speed only when that speed is present. A read failure through the reader names the file.